Force diagrams on a large model seen whole are slow to redraw. Every loaded member gets stations at twentieths of its length for every component, even a member only a few pixels long on screen, and even a component that the member's loads cannot bend. A load along one local direction still makes the moment about that same direction come out as a dense polyline instead of its two ends. Diagrams should carry only as much detail as the drawing can show, with the ends, load edges and peaks always kept, so that redraws stay quick.

Today DiagramOf chooses between two cases. A member with no span loads gets a straight line through its two ends. Any other member gets every load edge as a break, plus the interior twentieths (kParts = 20), plus the peaks of the cubic on each piece. Whether a load bends this particular component is never checked: any load at all sends the member down the dense path. On top of that, the breaks and inside vectors are allocated fresh on every call with span loads, and the function runs for every frame on every redraw.

I want to make the straight-line test depend on the component. A small table, kLoadDirection, gives for each component the solver's local load direction that bends its line, and -1 for torsion, which is treated as never bent. The diagram is straight unless some load has a nonzero Start or End in that direction. The density should come from the caller through a parts argument, defaulting to kDiagramParts = 20 in the header, and is clamped to between 1 and 1000. The caller asks for about one part per six pixels of the drawn member, capped at 20. Load edges and peaks stay stations whatever parts is, so concentrated jumps and extremes are still exact. The two scratch vectors become thread_local so their storage carries from one call to the next. I reset breaks with assign rather than trusting its old contents.

I prefer this to simply lowering the fixed count. A single constant would either coarsen big members that fill the screen or leave tiny ones oversampled. Passing parts keeps the resolution rule in the drawing code, which knows the pixel length.

Tests should cover a concentrated load along 2 leaving M2 with exactly two stations. The existing parabola drawing test probably needs a new sample point, because a 100-pixel member now gets sixteenths rather than twentieths: a quarter of the span instead of 0.3. The header comment on ForceDiagram should speak of equal parts rather than twentieths. The drawing side also changes to outline-only lines for tiny members, and that needs its own test with many small members.